Batch runs take in tables and sweeps that are too large, and they report some errors badly. A sweep over many keys builds every combination before it checks the total, so a typo can use up all memory. A CSV with many tiny cells has the same effect. The UTF-8 check miscounts lines in files that end lines with a bare CR, and it misses a multi-byte sequence cut off at the end of the file. Error messages copy keys in raw, so NULs, invisible characters and huge headers reach the terminal. Windows device names such as COM0, COM¹ and CONIN$ get through. A batch that fails to create its output folder gives no path. Oversized input should be refused early, with a clear message.

Today the combinations come from `sweepCombinations`, which multiplies out every sweep into a vector of `Variant`s before anything looks at the total. Nine keys with ten values each is 10^9 variants, and each carries a name and a settings list. So the count has to be worked out from the sweep sizes and the number of table rows first, and refused above the batch limit before a single variant exists. The message should show how the total arises: "101 values of D1 × 100 values of DI1 make 10100 variants; a batch makes at most 10000". With table rows it reads "2 table rows × 5001 values of D1 make 10002 variants". I want the planning step in the tests to be separate from writing, so they can call it directly. At exactly 100 × 100 the plan must hold all 10000 variants, and the last one must be named "D1-100_DI1-100". That pins both the limit being inclusive and the ordering. The 10^9 case has to show the full product, "make 1000000000 variants", so the count must be kept in a type wide enough not to wrap.

The CSV reader has the same problem at a smaller scale. A cell costs far more in memory than its byte or two of text. So I cap both the number of records that hold cells and the total number of cells, and each refusal names its line. The records test sits right at the edge: exactly the limit reads, and one more fails on line 100001. The cells test uses a row of commas after a blank line and expects the failure on line 3. The wording ties the cap to the batch limit, because a table of variants never needs to be that big.

`decodeUtf8` currently splits on '\n' to find the bad line. A file using bare CRs therefore reports line 1, while the parser counts lines at CR. It also uses a stateful decoder, which treats a sequence cut short at the end as waiting for more bytes rather than as an error. Both decoders need to be stateless, and the fallback should walk the bytes and split at both CR and LF. The tests cover "Z2\r26\r\xC3\x28\r" and an input ending in "28\xC3", and both must report line 3.

Keys and sweep text go straight into messages. `BatchError` should hold a QString, with each key passed through `textForMessage`. Every test would then decode the message the same way, through `escapedForMessage(error.message())`, rather than `what()`. The cases should cover a zero-width space shown as \u200b, a NUL shown as \x00, and a 10000-character key cut to 40 characters plus an ellipsis.

The device check only knows COM1–9 and LPT1–9 today. Windows also reserves digit 0, the superscripts ¹²³, CONIN$ and CONOUT$. COM10 must stay allowed, so the test includes it with no expected error.

Finally, when a file sits where the output folder should go, the test has to check more than that a `LaminaError` is thrown. Its English text should end with the path and "a part of the path is not a folder". The test must also confirm that nothing else gets written.